When the recognition service answers a song's cover request with a picture whose header claims enormous dimensions, the program should not try to decode it. A 20,000 × 20,000 PNG is only about 1.2 MB on the wire but would take about 1.6 GB once decoded. Such an answer should be treated like one that is not a picture at all. The song is still stored with its recognised title, artist and album, both in the library and in the file's tags. It gets no cover, no picture file is written, and the library shows the default cover.

The recognition test already covers one bad image answer. With an HTML body served on the image route, it runs a tone MP3 through capture and recognition and ends the song. It then checks that the stored row is titled "Hello", that `CoverCount` is 0, that the picture folder is unchanged, that the file carries no embedded picture, and that the library item shows `CTreeWidgetItem::DefaultCoverPath()`. The missing case is an answer that is a valid picture but far too large. The path that takes the image answer probably decodes whatever bytes arrive, so a small file can claim dimensions worth gigabytes of pixels. The fix belongs in a reader that looks at the claimed size in the header and refuses before any pixel is decoded. The recognition path, the cover editor and the tag editor's Add button then all go through it.

For this test I want the huge picture to end exactly like the HTML answer. From the user's side both are "no usable cover". So I am turning the existing test into a table of cases rather than writing a near-copy. Each case sets its own override on `Route::Image` inside one opened window and one fake service, under `SCOPED_TRACE` so a failure names its case. The second body is a black PNG of 20,000 × 20,000 pixels built by a shared test helper. That helper is also used for the reader's own unit test and the editor tests. The test's name changes to cover both answers.

Running both cases in one window has a few consequences. Each song needs its own file, because reusing the path would record the same file twice. The name therefore gets a counter, giving "10-00-00" and "10-00-01". The single-digit suffix is fine while the table stays under ten cases. `picturesBefore` is taken once before the loop, so the check that `PictureFiles()` is unchanged also proves the first case left nothing behind for the second. `ClearOverrides` stays after the loop.

I am also tightening what "the song keeps its data" means. Checking only the title would miss a failure where refusing the cover aborts the rest of the record or the tag write. So each case now checks Artist "Adele" and Album "25" in the database row. It also reads the file's tags once, checking that the title is "Hello" and that no picture is embedded. If a too-large refusal takes a path that skips writing tags, the embedded title check should catch it.

Elsewhere, the reader needs a way to report the refusal, with the claimed size, separately from "no picture". The edit-cover widget can then tell the user why a dropped or added file was turned down, while the recognition path just goes on without a cover. Whether anything else in the recognition code calls `QImage::fromData` on the answer directly still needs a look, since every such call has to go through the new check.

Together the cases should pin down three things. Neither bad answer leaves a cover count, a picture file, an embedded image or a non-default library cover. The recognised title, artist and album survive in the database, and the title in the file. And the huge answer reaches that outcome without being decoded. Memory use is measured in the reader's own unit test, not here.